Several places read a whole file into a string with the same ifstream/ostringstream boilerplate, and each one handles failure a little differently. The broker password reader is one of them. File reading should behave the same everywhere so that a fix or a change of error handling only has to be made once.

Right now readBrokerPassword opens the path as a binary ifstream and returns false if that fails. It then streams rdbuf into an ostringstream, returns false if the stream is bad, copies the text into password, and strips trailing newlines and carriage returns. The same sequence shows up in the configuration document reader, in the relay server's PEM loading, and in the table check tool. The copies differ slightly: one rejects empty content, and the table check does no open check at all. I'm moving it into one shared reader in core, readWholeFile(path, text), that returns false when the file cannot be opened or read.

For the password, the newline trimming stays here and the fstream and sstream includes go away. One thing to check: the old code wrote password only on success. The shared helper should also leave the output untouched on failure, or callers should not rely on it. The relay's PEM loader keeps its non-empty rule as a thin readPemFile wrapper. Tests should check that a missing file returns false, that trailing CR/LF is stripped while inner characters are kept, and that an empty file reads as an empty password.